When a right-to-left grid is drawn, pictures in cells still sit by their plain left or right alignment. A picture in a right-to-left cell should be placed from the other side, the same way its text is. Otherwise pictures and text end up on opposite sides in mirrored grids.

Today DrawCellPicture takes a RightToLeft argument but throws it away with a void cast, so Alignment is used as given. The canvas now knows its own direction through RightToLeft(), and the grid probably sets it before drawing each cell. WriteCellText is getting the same treatment for text. Pictures should follow the same rule so a cell's text and picture mirror together. The rule is that when both the cell and the canvas are right to left, taLeftJustify becomes taRightJustify and the other way round, and taCenter stays as it is. I put the flip right after the early return for a null canvas, because it calls Canvas->RightToLeft(). I swap the alignment rather than mirror the drawn picture: like text, the picture keeps its own orientation and only its position moves.

Requiring both flags means a right-to-left cell on a left-to-right canvas is unchanged. So is a left-to-right cell on a right-to-left canvas. A test should record a picture drawn left- and right-justified on a right-to-left canvas and check that it lands on the opposite side. It should also check that a centred picture and the single-flag cases do not move. VAlignment and the offsets should be unaffected.